The result codes (not logged in, send running, bad admin code, connect failed and so on) belong to the network layer's errors area today. Yet the shell, the scheduler-side senders and the certificate manager all return or compare them as general outcomes. They should be owned by the core layer, so that every layer uses one shared set without pulling in network error headers.

Today the config form includes the network layer's ResultCodes header. It falls back to net::rc::kNotLoggedIn in two places when m_services.cert is absent: when selecting a certificate through SetCertAutoLogin, and when checking the typed password through ValidatePwd in OnOK. Only the zero test on the result and the comparison with net::CryptoStatus::kExpiredError decide what the user sees. The codes themselves are generic outcomes that CCertManager, the alimi sender, the alive check and the unsent resend also return. So I am moving them to a core codes header and qualifying them as core::rc everywhere.

In this form the work is mechanical. I swap the include for core/codes/ResultCodes.h and rename the two fallbacks, keeping the ternaries and the messages as they are. The other uses change in the same sweep. These include the unqualified rc:: references inside namespace net in the certificate manager, which would otherwise stop resolving. The numeric values must stay the same, because callers compare them, for example kAliveRefused choosing the icon. I still need to check whether anything else includes the old header. A test should pin down that each code keeps its value after the move, and that the form still shows kNoCertPathText when no certificate service is present.